The grammar exercise tests still reach into screen and course internals that are being restructured. For three-part-line screens they find the first open gap by searching the parallel per-line answercount lists for the kGap marker, and for the course page they read its raw data2 string. With each line's parts, alternatives and flags being grouped into one record, and the course page exposing its rendered document directly, these tests need to work against that shape. They must keep checking the same behaviour: typing right or wrong answers, and the statistics shown on the page afterwards.

Today the test helpers answerOne and typeInProgress handle a ThreePartLineScreen by indexing s->answercount[s->index] and calling indexOf(ThreePartLineScreen::kGap) to find which part the screen is asking for. They then type partText at that gap, or the first two characters of it. On the course side, the test checks that the page holds the typeN:// link and, after going back, the updated da count, the ">2</font>" figure and "100% )", all by calling contains on course->data2.

The screen now stores a list of ThreePartLine records through lines(). Each record has a boolean answercount, where true means given, plus a firstOpenGap() method. kGap and the string-list flags are gone, so the old indexOf lookup no longer compiles. The clean fix is to ask the line itself through s->lines()[s->index].firstOpenGap(). I will not redo the boolean search in the test, because that would copy the screen's own definition of an open gap and could drift from it. partText(index, gap) stays on the screen, so that call does not change. The course exposes document() in place of data2, and the sibling test already switches to it, so I do the same here for consistency.

Edge cases: firstOpenGap returns -1 for a line with no gap. The old indexOf did the same, and partText's default branch then returns answer03, so behaviour is the same as before. The test should still prove the full round trip: open an exercise through its link, answer it right and wrong, go back, and find the new statistics in the page document. Other tests that touch answercount, answer0x or data2 probably need the same update and still need a look.